Replaying a settings change that adds a new application context does not work. A change can carry keys like "N/appPath" for a context index the configuration does not have yet. Today these are treated like edits to an existing context, so adding an application through replay cannot succeed. Replay should add applications the way the settings application does: a new context copied from Default, present both in the replayed record and in the user's file. Bad requests should be refused with a clear reason: a gap in the indexes, too many contexts, an empty path, or an application that already has a context.

Right now `nv_replay_apply_cfg` saves the record into a temporary document, opens it, and hands every key to `CfgEditor::apply`. For a "N/appPath" key, the editor only checks that the value is a string and writes it to the context's appPath node. Nothing creates a context. So an index past the last existing context refers to a node the document does not hold. The result is also reread with `readXml` without checking its return value, so a document that fails to read back would go unnoticed.

I want applications added the way the settings application adds them, through the store's `createAppNodeInXml`. That call copies Default and names the node after the application. I could instead teach the editor to build context nodes by hand, since it already writes nodes. That would copy the store's logic, and it would only touch the temporary document. The user file also has to list the same contexts, or the record and the file drift apart. Calling the store twice keeps them in step: once on the temporary file before editing, and once with an empty path after the whole change is accepted and read back. The empty path probably targets the user file; I should confirm that.

All validation has to happen before anything is written. A small helper collects every "N/appPath" whose index is at or beyond the current context count, taken from `readSupportAppsFromPath` on the model path. It then checks those entries in index order. An index at or past `NV_CONTEXT_MAX` fails with "at most … contexts". An index other than the next free one fails and names the next free index. A non-string or empty path fails with "an application path is expected". A path whose `appNodeName` matches an existing context fails with "exists already". Each accepted name is appended before the next one is checked, so two new entries for the same application in one change are also refused. If the model has no contexts at all, the helper lets the change through, and the editor reports the problem on its own. The model path moves into a shared `model_path` helper so the editor and this check build it the same way.

After the store creates nodes in the temporary file, the document `io` opened earlier is stale. I reopen it, but only when something was added. The editor then needs to know which contexts were just created. Their appPath is already set by the store, so a later write from the change is skipped. Other keys for the new index, such as buttons, apply normally on top of the Default copy. The editor holds the map by reference, which works because `apps` outlives it in the same function. The include for the map goes at the top.

If the read-back fails, it now returns "the configuration cannot be read back" instead of copying an unknown state into `cfg`. The user-file creation happens after that check, so a refused change never leaves a stray context in the user's file. One thing still needs a look: what `createAppNodeInXml` reports on failure. The return value is ignored here, as it is in the call on the temporary file.

Tests should cover these cases:
- Adding one application at the next free index yields a record and a user file with the new context, holding Default's values plus any other keys from the change.
- Two applications at consecutive indexes succeed together.
- A skipped index, an index at the limit, a non-string or empty path, and a duplicate application are each refused with their message.
- In every refused case, and when the change fails in the editor, the user file is left unchanged.